The simulated sensor currently takes every setting a configuration packet writes. That means a viewer's check of whether a write actually took effect can never be seen failing against it. We want a command-line option that names settings the simulator should refuse, given as a comma-separated list: speed, motor, sensor-ip, dest-ip, mac, data-port, equip-port, phase-lock and interval. Once a setting is refused, status packets keep reporting its old value, and every other setting in the same packet is still taken. An unknown name should be rejected with a clear message.

The option parser keeps a table of names that take values, kValued. It then dispatches on the name to fill in SimOptions. Those options set up a StatusState, and applyConfigPacket in StatusState applies every valid setting the packet contains. No field can currently be made sticky, so I need a new valued option, --refuse, and I have to add it to kValued as well. Otherwise it would be reported as unknown before the dispatch ever sees it. The usage text also needs the list of setting names and a note that the status packets keep the old value.

I'll store the choice as a bitmask in SimOptions.refusedFields and pass it to the state with setRefusedFields. The mapping from names to bits belongs beside the RefusedField enum in the status-state header, as refusedFieldByName, and it returns 0 for any name it doesn't know. That keeps the spelling in one place, which both the parser and the config test can use. The parser splits the value on commas and ORs each bit into the mask, so giving --refuse more than once accumulates. Any piece that maps to 0 fails with "'name' is not a setting (see --help)". That rule also catches the empty pieces: a trailing comma, an empty value or a doubled comma. Matching is case-sensitive, so "Speed" is rejected.

The option tests should cover a list that includes an unknown name, a list with a trailing comma, and two --refuse uses combining into one mask. The config test should refuse each field in turn and check two things. First, the status packet still shows the old bytes for that field. Second, every other field matches what a state with nothing refused reports.